The test fixture's helper for fetching the i-th load entry of the plan calls at() on the collection returned by GetLgInfos(). That only works if the collection offers random access. The helper should reach the i-th entry through iteration alone, so the tests keep building and behave the same with whatever container that accessor returns.

Right now Ladung(i) casts the index to std::size_t and calls GetLgInfos().at() on the plan from Plan(). That ties the fixture to a vector-like container. The collection is probably becoming, or may become, one without at() or operator[], such as a list. I want the helper to depend only on begin() and iterator advancement. So I step std::next from begin() by i, dereference, and return the stored tagLGINFO pointer. I include <iterator> for std::next instead of relying on a transitive include. I won't copy the entries into a vector each call, because that is wasteful and hides the container's real behaviour.

The trade-off is that at() threw on a bad index, and std::next does no bounds check. An index past the end, or a negative one on a non-bidirectional iterator, becomes undefined behaviour rather than a clean failure. The callers of Ladung probably pass only valid indices, but that still needs a look. Existing tests that use Ladung should keep passing unchanged. That confirms the same entry is returned in the same order.